The random-play checker sometimes reports that the character stands on a forbidden cell, or that a town's game can no longer be saved, when the developer's tools put the character there. It happens when the move lands while another screen is in front, or when walking through walls carries the character past the end of a row. Such placements should stay excused until the character next moves on its own. Separately, the status sheet still takes too many of the events, so the other screens get fewer turns than intended.

Today the town rules decide whether the character's cell is excused by comparing the current place against `before_`, a snapshot taken by `Before` just before the event. If the location, `Char_X`, `Char_Y` or `charCell()` differ, `cellExcused_` becomes `developer || G.WalkThroughWalls || (loaded && developerUsed_)`. But these rules only run when `townInFront()` returns a town. If the developer screen moves the character during an event when no town is in front, nothing happens at that point. On the next event, when the town is in front, `before_` already holds the new place. So no move is detected, `cellExcused_` keeps its old value, and the checker reports the developer's placement as the game's own fault.

The comparison has to be made against the place the town rules themselves last saw, not against the previous event. I will keep a `Place` (location, x, y, cell, with a defaulted `operator==`) as `lastPlace_`. Alongside it goes a `developerTouched_` flag that builds up across every event: the general checks OR in `developer` and `G.WalkThroughWalls`, and the town check also ORs in `loaded && developerUsed_`. When the town check runs, it compares the current place with `lastPlace_`. If they differ, it sets `cellExcused_` from `developerTouched_`. Then it stores the place and clears the flag. The excuse then lasts exactly until the character moves again without the tools' help. Since `Before` no longer needs x, y and cell, those fields move out of it, and `start` resets both new members.

A quicker option would be to set `cellExcused_` whenever the developer screen gets an event. But that would excuse a later move the game made by itself. The accumulated flag, cleared once the town sees the result, avoids that.

Walking through walls can also carry the character past a row's end, where `charCell()` gives `'\0'`. The game cannot be saved there, so the save round-trip would fail with "can no longer be saved". When the cell is excused and is `'\0'`, I will return early, just as for an empty `CharName`. Only a tool-made placement gets that pass. A `'\0'` cell reached without the tools still goes through `mayStandOn` and is reported.

The status sheet is meant to be cut down, but today a re-roll on `rng_() % 2` draws from all shown screens again, Status included. Its share therefore ends up a little above half. I will re-roll three times in four (`rng_() % 4 != 0`) and draw only from the other shown screens. Status then gets exactly a quarter of an ordinary share whenever more than one screen is shown. Other screens reach the front more often, which matters for the reach check's "every screen in front" requirement. The starts list and the seed-count handling in the reach check probably change along with this, but I will leave them to those files.

A test should cover three cases. First, the developer screen moves the character onto a forbidden cell while a non-town screen is in front, and the town then comes to the front: no failure. Second, the character steps off that cell by itself and then onto another forbidden one: still a failure. Third, walking through walls past a row's end: neither the cell check nor the save check fails. Over many picks with Status and one other screen shown, Status should come out about one time in eight.